The main screen is too cramped. A long share or sector name runs over the column beside it in the price list, the portfolio rows and the lookup panel, or gets clipped. The tab bar on the main screen is also too wide and tall. It takes room the pages need, and the End Day button no longer fits beside the tabs. Long names should shrink only as much as they need to fit the label's width, and short names should keep their normal size. The tabs should be as compact as their captions allow. The app's default text also reads a little large and should be a pixel smaller.

At present applyLook sets the application font to "MS Sans Serif", substituted by Liberation Sans, at 12 pixels. Labels then take whatever text they get. The main screen fills name and sector labels through plain setText or the setText(label, text, tone) helper, so a long name simply overflows its width. The tab widget PageControl1 uses the style's default tab spacing, which leaves the tabs larger than the captions require. I drop the base size to 11 pixels. The rest of the fix is local to the widgets that overflow, so I don't shrink the whole UI further.

For labels I add a helper that keeps the label's own face and shrinks the pixel size only when horizontalAdvance of the text exceeds label->width(). It stops at 8 pixels, so extreme names may still overflow rather than become unreadable. The same label is refilled with different names over time, so I record the original pixel size once in a dynamic property. Each call then starts from that size, and a long name can't ratchet the font down for later short ones. If the font was set in points, pixelSize() returns -1, so I fall back to QFontInfo. I call setFont only when the font actually changes. In fillPriceRows the call to setText with a tone splits into the fitted text plus setTone. The tone goes through the palette, so the font change doesn't touch it. Button6Click's name labels and lookupsector switch over as well. The sizing depends on the label's width at the time of the call, which probably needs a look if a label is filled before layout.

For tabs I use a QProxyStyle that overrides PM_TabBarTabHSpace and PM_TabBarTabVSpace. I apply it to the tab bar only, not the whole application. The widget doesn't take ownership of a style it's given, so I parent the style to the tabs. Tests should check that a short name keeps the original size after a long one, and that fitted text never drops below 8 pixels.